When one process runs with XDG_RUNTIME_DIR set and another runs without it, the two keep their lock files in different folders but still share one shared-memory table. Each can take itself for the first holder and empty the table the other still uses. A process with a different lock folder should leave the others' table untouched.

Today LocationFor picks the lock directory as $XDG_RUNTIME_DIR/tamsile when that folder is usable, else /tmp/tamsile-<uid>. The shared-memory name depends only on the uid and the optional namespace, so both kinds of process open the same object. The decision about who is first and must initialise rests on the users and init lock files in that directory. A process looking in the other folder finds no holders and wipes a table that is still live. I could make both kinds of process agree on one folder, but the fallback exists because XDG_RUNTIME_DIR may simply be absent. So I make the folder part of the object's name instead. A short FNV-1a hash of loc.directory goes into shm_name as "-%08x" before the namespace suffix. Each folder then gets its own table, and processes only ever share a table with processes that share their locks.

The header comment and the shm_name comment have to describe the new name. The test should pin down two things. A helper started with RuntimeDir::kUnset in the same namespace sees a table of its own, so "has 5" answers 0. A later process with the normal environment still sees entry 5, which shows the stranger did not empty the first process's table.